The progress window ("学习记录") decides by itself what the learner's journal looks like. It holds the captions, tooltips and the names of the four figures, cuts long words, names days 今天/昨天/明天, words the share of Good answers, and knows there are exactly two charts and one list of missed words. So none of that wording can be tested without a window, and the window cannot show anything new. It should show a page described elsewhere instead: an optional header line, any figures, charts and lists. F2 should say the selected word in whichever list has focus. The window should still be told the day and whether the journal is recording.

Today ProgressWindow takes a progress::Overview and a QDate. The matching source file turns them into text itself. A kFigures table gives each figure's object name, caption and meaning, with a static_assert tying "已掌握"'s meaning to progress::kLearnedStabilityDays. Cell trims a word or meaning to kLongestCell characters and puts it on one line. DayName names the days. Two fixed colours go to reviews_chart_ and due_chart_. The header holds one of everything: figures_ for four labels, good_share_, the two charts, missed_list_ with its no_misses_ label, and missed_words_ for what F2 says.

The trouble is that the window mixes two jobs: deciding what the page says and drawing it. Because of that, the test has to drive every good-share rounding case (85%, 99%, 1%, capped at 100%, and no reviews) through a live widget. A header line, or a list beyond the missed words, cannot be added without growing more fixed members. I want the wording to come from progresspage::Describe, which takes the overview plus facts (today, whether recording, books learned) and returns a progresspage::Page. The window then only lays that page out. SetPage and Open take the page, and the QDate include goes away.

I could keep the fixed members and fill them from the page. But the page carries vectors of figures, charts and lists, and a fixed layout would quietly drop any extras. So I am giving the window a header_ label, a figure_row_ and left_/right_ box layouts, with figures_, charts_ and lists_ growing on demand. FigureLabel, Chart and List make a part the first time its index is needed. ShowFigures, ShowCharts and ShowLists fill the parts and hide any left over from a longer earlier page. Each ListView carries its heading, tree, an "empty" label shown instead of an empty tree, and `spoken`, which holds what F2 says for each row. That way a list that shows a word and its meaning can still speak just the word. Charts take their colour from kChartColours in page order: blue for reviews, amber for words due. I need to check what happens to a third chart, which has no colour in that table.

BarChart changes with the window. SetChart takes a progresspage::Chart and sets the accessible name, description and tooltip from the chart's caption, summary and note. The window then no longer builds those strings. SpeakCurrentWord now has to choose a list: the one holding focus, else the first, and only if a row is selected. ProgressWindowShower keeps its Overview-taking signature. It now needs the day and the recording state from the platform to build the facts, so its comment should say so. The screenshot tool builds facts with a fixed date and calls Describe.

The edge cases are these. The empty-journal hint must still replace the whole overview through pages_. The header must be hidden when the page has none. A page with fewer lists than before must not leave stale trees or stale spoken words behind. Object names such as "good_share", "due_now" and "most_missed" should survive, because the tests find widgets by them.

The window tests should build pages from a shared sample overview with Describe. They should check that the figure texts, the due_within_week tooltip and the exact good-share sentence all arrive intact. They should check that the missed list keeps its order and that F2 says the selected word. New cases should cover the header line and a second list, with F2 speaking from whichever list has focus. The good-share rounding cases belong in tests of the page description, not the window.